The figure of a solved solid is chosen by comparing the solid's key against hard-coded strings such as "cube", "box" and "cone". Any solid whose key is not recognised falls through to the polyhedron drawing, whether or not that drawing fits it. The solids are now being described by registration rows that name their drawings. The figure should follow the drawer named in a solid's row. A solid with no named drawer, or one whose name is not known, should get no figure rather than a wrong one. Callers also need to be able to explain to the user why a figure is missing.

Today `figureSvg` builds the measures and the `Shown` record, then calls `sceneOf`. That function branches on `solid.key`. Cylinder and cone get a radius and height scaled with `drawn.atLeast`. Sphere and polygon have their own scenes. Everything else goes to `polyhedronScene`, which branches again on "cube" and "box" and then treats the rest as a prism or a pyramid by checking `key == "prism"`. So a solid with an unknown key is drawn as a pyramid. The measure names "a", "b", "c", "r" and "h" are also fixed in the code.

The solid tables are moving to `Registration` rows. The cube's row already carries a `drawing` with `figure = "hexahedron"`, a net drawer name, and `netDrawnFrom`. The net code is being rewritten around a table of named drawers that look up their measure names in the row. The figure code should work the same way. Then adding a solid becomes a matter of writing a row, and both the net and the figure read the same source.

My plan is a small constexpr table of `FigureDrawer` entries. Each entry pairs a name with a function taking the `DrawingRow`, the `Shown` and the `Proportions`. The names are "hexahedron", "cuboid", "right prism", "regular pyramid", "right cylinder", "right cone", "ball" and "regular polygon". `figureDrawer` returns null when the solid has no `registration`, or when the name matches no entry. `figureSvg` then returns an empty string before any scene work. I considered keeping a fallback to the polyhedron scene, but that is exactly the silent wrong drawing I want to remove. An empty result is easy for callers to test.

The cuboid and the round solids take their measure names from `row.proportions`, unpacked as a three-element structured binding. The round solids read it as {radius, height, unused}. I'll factor out `roundSize` so the cylinder and cone share the scaling: twice the radius against the height, with `atLeast` recording shortened measures under the row's names. Prism and pyramid keep the shared base-and-height logic in `polyhedronScene`, which now takes a bool instead of inspecting the key. Its internals still read "h" and go through `drawnBase`, so those names stay fixed for now. Hexahedron, ball and polygon ignore the row.

Two public helpers go into the header. `figureDrawerKnown(name)` lets whatever validates registration rows reject a misspelled figure name; probably the table loader or a test will call it. `withoutFigure(solid)` gives the user-facing sentence, built from the genitive: "Чертеж " + genitive + " още не може да се начертае." The header comment on `figureSvg` needs to say that it returns "" in this case. Every caller of `figureSvg` needs checking, so that an empty string shows this message instead of an empty SVG slot. The other solids' tables also need their rows, with `proportions` filled in. Otherwise the cuboid drawer indexes `Measures` with empty names, so that should be checked too.

Tests should pin several things. Each registered solid's figure name passes `figureDrawerKnown`. A solid without a registration, or with an unknown figure name, yields an empty `figureSvg`. `withoutFigure` produces the expected sentence for the cone. The cube, box, cylinder and cone figures match their previous output, including the "drawn longer" notes that `Proportions` collects under the same measure names as before.